ChannelFile::ReadAt makes an extra system call on every read near the end of a file. It keeps asking for the missing bytes after a short read, and the second call just returns zero. For regular files one read is enough, and it should return what that read delivered.

Right now ReadAt loops on pread. It advances through the caller's buffer and offset until `size` bytes are in or the call returns zero or an error. On EINTR it retries. For a regular file a short read only happens at end of file. So the loop's only practical effect is one more pread that returns 0 whenever a read crosses the end, and that is a wasted call on every tail read. I'll replace the loop with a single pread at `offset` into `buffer`. It is retried only while it fails with EINTR, so an interrupted call is never reported as a short read. A negative result or zero maps to 0 returned, and a positive result is returned as is. The m_fd < 0 guard stays.

One edge case: if m_fd could ever refer to a pipe or socket, a single call could come back short mid-stream. The new comment says the assumption is regular files, so callers that treat a short return as end of data are fine. I still need to check whether any caller of ReadAt, probably ReadAhead among them, relies on full-length reads. A test should read a span that crosses the end of a file and expect exactly the remaining bytes. It should also cover a read fully inside the file returning `size`, a read at or past the end returning 0, and an invalid descriptor returning 0.